Sending a firmware or font file to a USB printer over the write-only path has several problems. If a kernel printer driver holds the interface, the claim fails and the send gives up. A write the printer only partly accepts still counts as success. The caller never learns how many bytes actually went out. A stalled write also blocks until the full timeout, so closing the window during a download hangs. Write-only sends should work when a kernel driver is bound, report short writes as failures together with the byte count, and stop soon when the caller asks.

Right now `PrinterDataIOButton` opens and claims the interface. If the claim fails, it logs, calls `logAdvice`, closes the handle and returns the claim result. If the claim succeeds, it makes one blocking `libusb_bulk_transfer` bounded by `s_timeouts.buttonWriteMs`. Only a negative return code counts as failure. When fewer bytes than `length` go out, the log line shows it but the function returns success. Nothing leaves the function except the result code, and the caller has no way to interrupt the blocking call.

For the claim, a busy interface during a write-only send almost always means a kernel printer driver owns it. That should not end the send. When the failing step is `UsbStep::Claim`, I keep the existing log lines and advice, then call `libusb_detach_kernel_driver` and claim again within the same call. If the detach or the second claim fails, I close the handle and return a claim failure. Failures at any other step return the same way they do now.

Cancellation is the harder part. One option is to split the frame into small synchronous writes with short timeouts and check for a stop between them. That gives up the single transfer, and it cannot stop a chunk that is already stalled. Instead I submit one asynchronous bulk OUT transfer on the existing context. I pump events with `libusb_handle_events_timeout_completed` in 100 ms slices and call a caller-supplied `stop` predicate between slices. On stop, or on an event-handling error other than `LIBUSB_ERROR_INTERRUPTED`, I cancel the transfer. I still loop until the callback marks it completed, because freeing a transfer that is still in flight would be wrong. The final status is mapped to the same error codes `libusb_bulk_transfer` would return, with a cancelled transfer reported as `LIBUSB_ERROR_INTERRUPTED`. The actual length is read back on every outcome.

The caller needs more than a code, so the function takes an optional `StreamPiece`. Its `bytesOut` is set to zero on entry, so every early return reports nothing sent. After the transfer it holds what the device took, and the predicate comes from `stopRequested`. A short write now counts as a failure and returns `LIBUSB_ERROR_IO` when libusb reported no error itself. The interface is released on both the success and failure paths. When the piece pointer is null, the call behaves as a plain bounded write, which keeps existing callers working.

Other code has to move with this. The header signature needs the extra parameter, and this file needs `<functional>`. The network implementation takes the same parameter so both media look alike to the download code. The main window probably builds the piece and answers the stop question from the worker's interruption flag when it closes. I should check every other caller of `PrinterDataIOButton`.

For tests, the existing case that expects a claim failure with no detach must flip. With the driver bound, the send returns success, the printer records exactly one detach, and it receives the frame. A data-driven case should cover a 300-byte piece. The rows are: fully accepted; partly accepted and then timed out; stalled and then stopped; partly accepted and then stopped. Each row should check the result, `bytesOut`, and that the bytes the printer received equal that prefix. A stopped transfer should end on the second poll rather than running to the timeout. Every row should leave no open transfers and exactly one release.